The Command6 button array on the main form is addressed in two ways. Some code uses bare numbers such as 6, 9 and 10. The dependency tabs and the command-line driver use names that belong to the depends module. As a result, the meaning of each button index lives in more than one place, and a plain number can silently point at the wrong button. Every caller, including the CLI commands deps and calls, should refer to these buttons through one set of names owned by the form. The behaviour should not change.

In this CLI file, withDependencyTabs checks form.Command6[depends::kFindFileToView].Enabled to decide whether the dependency tools are present. The deps and calls commands then press buttons through form.Command6_Click with depends::kFindFileToView, depends::kImportsExports and depends::kVerifyCalls. Other code uses literals for the same array: the tab-change code writes Command6[9], Command6[6], Command6[10] and index lists like {0, 2, 3, 4, 6}. Because Command6 is a control array on app::Form1, I want its index names to sit beside the form, in app::Command6Index. That way the form code, DependencyTabs and this driver all read from one table, and the form's own code no longer has to reach into the depends module.

Here I only swap each depends:: name for its app::Command6Index counterpart: kFindFileToView, kImportsExports and kVerifyCalls. The "All Calls Found" check, the row matching and the exit codes stay as they are. The values still need to be plain ints, probably through an unscoped enum or constexpr ints inside a namespace or struct. Command6_Click(int) switches on them, and other code uses them as loop bounds running from kShowSubDependencies to kImportsExports. An enum class would force casts everywhere. DependencyTabs' switch, the tab-change helpers and the tests need the same rename, and the old depends constants should go so nothing can drift. The existing tests already state which buttons each path enables and disables. After the rename they should pass unchanged, which shows that no index moved.